Randomness in the simulation comes from one process-wide generator that is seeded through a global call. Runs therefore cannot be reproduced per track, and bodies cannot be made independently. Each track should own its randomness, and creating a kart should draw from a stream the caller provides. The benchmarks need to follow that model.

This benchmark file seeds the global generator with RandomSeed(1) in the TScene constructor, and both BM_StateCopy and BM_AddFuture build a kart with TKart::Create(330, 305, 0). Because that factory draws from hidden global state, the benchmark's setup depends on whatever else touched the generator. With randomness moving onto the track, that global seed no longer reaches anything. The scene holds a Track, so I seed through Track.Random.SeedRun(1), as the tests now do with their own tracks.

The two standalone benchmarks have no track. I give each one a local TRandomStream and pass it as the new first argument to TKart::Create. I avoid pulling in the tests' TestRandom helper, because a benchmark should not depend on the test support library. A default-constructed stream should probably be deterministic, but I still need to check what its default seed is. Any other TKart::Create or RandomSeed call in this file must change the same way, or the build breaks.